A trace that holds frames from several adapters, on one machine or on several, gets its TCP connections numbered as if every frame came from one place. Today two machines that both talk to the same peer on the same ports get merged into one record, and one machine's view gets mixed with another's. Each machine should track its own connections. A connection captured at both of its ends should still show a single connection number, so the two sides can be lined up.

Right now the connection table keys a TcpConnection only on the address family and the remote and local ports and addresses, taken straight from the frame. With the new per-adapter TraceInterface, every frame of a trace of several adapters now carries a host number, and adapters of one machine share it. I'm adding that host to both TcpConnection and the index Key. That way segments seen by two adapters of one machine still find one record, and two machines get separate records. Keeping a separate table for each adapter would wrongly split a machine that has two adapters. Leaving the key as it is would merge records across machines.

Splitting by host has a cost: a connection captured at both ends becomes two records, seen from opposite sides. Local and remote are swapped between them. I want them to share a number, so I'm keeping a second map, shared_, keyed on the endpoints in a fixed low/high order with no host. It stores the number, the host whose record came first, and a count of records. NumberOnOtherHost gives that number when a live record of another machine already has the same endpoints, and 0 otherwise. The count probably has to drop when a record closes, so that a later reuse of the same ports gets a new number. Tests should cover several things. Two adapters of one host share one record. Two hosts with the same tuple get separate records. The reversed tuple on a second host reuses the first host's number. A closed record stops lending its number.